A song deleted on this device is shut out for good: its id is never taken from the server again, even when another device sends the song back later. A refused delete leaves the song marked deleted with its queued work gone. Any 404 counts as "the server lacks this song", even a page from a proxy or portal in front of it. That can drop work or remove a folder on a false answer. Deletes should clear once the server confirms them, and a song listed again afterwards should come back. Refused deletes should restore the song, and only the server's own 404 should be trusted.

Today `deletedSongs_` is a plain `unordered_set<Uuid>`, and the comment on it states the rule: a deleted song's id never returns. `isSongDeleted` is the only question anyone asks, and `newOnServer` filters the status listing with it. So a song deleted here stays out of discovery even after another device uploads it again. `removeSongDeletedElsewhere` promises the same: never synced again. On top of that, `songOnServer` reads any 404 as "the song is gone". A captive portal or proxy answering 404 would then tell us the user's song was deleted elsewhere, and it would leave this device.

The "never returns" rule exists because the status can list a song before its delete reaches the server. I can't simply drop the mark on the first listing. What matters is ordering: a listing from a status asked for before the server confirmed the delete says nothing new, and one asked for after it does. I plan to give each mark a `confirmed` flag and the ticket count at confirmation. Callers take a `statusTicket()` before requesting the status. `keptOut(song, ticket)` then keeps the song out while the mark is unconfirmed, or while it was confirmed after that ticket. Both `discoverNewSongs` and `downloadNewSong` take their ticket before the request, so they pass it along. A mark read from the queue's file at start is loaded with its confirmed flag and `confirmedAt` 0, so any later status sees a confirmed one as confirmed before it was asked for. That means the queue has to persist the confirmed flag too, through `deleteMarks`, `confirmDeletedSong` and `forgetDeletedSong`, which I need to add on the queue side.

`confirmDeleted` runs in `onOutcome` when a `DeleteSong` finishes without error, and a 404 from the server itself counts as done. It must not revive a mark taken back meanwhile, and it must not bump an already confirmed one. A refused delete calls `takeBackDelete`. That erases the mark, forgets it in the queue, and calls `queue_->workLost()`. It also emits a new `songWorkDropped` so the look for work the server lacks picks the song up again. Because a refused delete gives the song back, `removeDeletedSongFiles` must only clear folders written by fetches. An upload's folder may be another copy of the song, such as a shared one beside the user's own. `markDeleted` must also forget any dropped-work record, since the song is leaving.

For the 404 question I'll add `synccheck::isServersNotFound`. It trusts a 404 that has no body or a JSON object and is not declared HTML. A new `failureOf` turns any other 404 into a plain failure, so `songOnServer` reports it as an invalid answer instead of "gone". I prefer this to ignoring all 404s, because the server's own 404 is the very signal that a delete succeeded elsewhere.

When the server lacks a song this device still has work for, deleting it locally would lose data. So I'm adding `holdsWorkOf` to cover waiting, in-flight and in-memory work that sends own content, plus work dropped on a 404 and not yet found again. I'm also adding `hasUnsentCommits`, which answers true when history can't be read, and `forgetServerCopy`, which clears the kept branch heads, versions and tags so the song can be sent as new. The caller of `removeSongDeletedElsewhere` probably needs to consult these before removing a song, which still needs a look.

Tests should pin down several cases. A song stays out of a status ticketed before confirmation and comes back from one ticketed after. A confirmed mark loaded at start lets a later listing restore the song. A refused delete restores the song and emits `songWorkDropped`. A proxy's HTML 404 on `songOnServer` fails rather than returning none, while an empty or JSON 404 returns none. A refused delete leaves an upload's folder in place.